When the developer cleaner and the secure Trash eraser delete an entry, they do it inside a folder they have already opened and checked. They reach that folder through /proc/self/fd paths, so removal depends on /proc being mounted and readable. The same guarantee should hold without /proc: remove the named entry directly relative to the open folder.

Today `removeListed` has already opened the project's parent folder, and it checks the entry's device, inode, symlink state and mount root. It then builds `/proc/self/fd/<fd>/name` and hands that path to `SafeRemover::remove`. That function splits the path and reopens the parent through /proc. `SecureEraser::erase` does something similar with `pinnedFolder`, and that helper falls back to the plain path when /proc does not show the same folder. So the pinning is only as good as /proc. The fallback reopens by path, which is the exact window the pinning was meant to close.

The remover already works on a parent descriptor internally. I'll split that part out as a `removeAt(parentFd, name)` that `remove` calls. Both callers can then pass their own descriptor, and `pinnedFolder` becomes dead. Since the name is now used directly with `*at` calls, `removeAt` must reject empty, ".", ".." and anything containing '/'. A test should pin that down, along with the fact that a real child folder is removed and its siblings stay.